When an administrator's saved persistent connection takes over from a client's connection, either at a configuration reload that replaces a user's connection or at the redial after an administrator's own persistent connect fails, the statuses that follow still seem to carry the id that client was given. A client holding that id then reads the new connection as its own and could end it. The replacing connection should get an id of its own, and the replaced id should end nothing. A password saved anew for the same connection should keep its id.

In the engine, a connection's id is what a client holds on to. It gets it from Connect, sees it in each status's vpnId, and passes it to Disconnect. When ReloadConfig finds a machines' persistent file that replaces a user's running connection, the engine probably carries the running connection's identity over to the new dial. The redial after an administrator's failed persistent connect, which falls back to the file's connection, probably does the same. Alice connected as a user, so she would keep seeing her own id on a connection that now runs as machine-user, and her window would treat it as the attempt it sent.

These are different connections: different user, different credentials, and a different owner in the administrator's file. So I want a fresh id whenever the connection being dialled stops being the one the id was issued for. The distinction I need is between replacing a connection and reconnecting it. A password rewritten in the same persistent file, picked up on the timed redial, is still the machine's connection, so its id must stay stable, or a client following it would lose track. Always minting a new id on every redial is tempting, but it would break that case. I need to tie the id to which connection is being dialled, not to the dial itself.

The test has to pin down several things. After the reload, the status's vpnId differs from the user's id and names machine-user. The tunnel's second connect is made as machine-user and carries a 16-bit id different from the user's. The status keeps that new id afterwards. Disconnect with the old id returns 1, which I read as the failure meaning nothing was ended. After the file is rewritten with a new password and 30 seconds are advanced, the third connect uses the new password and the status id is unchanged. Then an administrator's Connect as "admin" succeeds in starting but its tunnel fails. After the redial, the fifth connect is as machine-user with an id other than adminId, and the status id is not adminId either.

The GUI side depends on this. The connect window tests now mark a window's own attempts with isOwner and a link, and they treat another client's connection as something that leaves the input page alone. That only holds up if ids never migrate between connections. I still need to check how the redial path chooses its id, and whether the connects the tunnel double records expose the id, before I rely on them in assertions.